Skinned tool-bar buttons that have a caption but no icon are painted with an empty face when their style is icon-only. Nothing then tells the user what the button does. Such buttons should show their caption, the way the tool bar itself would show it.

In PaintButtonContent, showText is true only when the button's style is not Qt::ToolButtonIconOnly and its text is not empty. The icon image is left null when the style is text-only or the icon is null. So an icon-only button whose action has text but no icon gets neither an icon nor a caption, and its face is blank. The tool bar already treats the caption as the fallback in that case, so the skinned painting should too. I'll keep the check on non-empty text and relax the style condition: text shows when the style is not icon-only, or when the icon is null. Text-only and text-beside-icon buttons keep their current behaviour. An icon-only button that does have an icon still shows only the icon. A button with neither an icon nor text still paints an empty face.

The test in the form test takes the first action of the tool bar and grabs its button. It then clears the action's text and expects the grab to differ, which proves the caption was actually painted. Afterwards it restores "Read" so the later skin samples are unaffected. That test also needs the QAction include.